When an order's detail dialog is open while the print thread finishes the standard copies, closing the dialog writes back its older copy and erases the printed mark. The order then looks unprinted and may print again. Once either side has the mark, it should stay set.

CopyWorkingCopy writes a dialog's copy back over the map's record. It already keeps a few fields from the stored side: the insert-pending flag, the delivery id when the copy has none, and the update-pending flag. It treats print_done like any other field the copy carries. The print thread sets print_done on the map's record while a dialog may hold a copy taken before that, so the stale 0 in the copy wins. I capture stored.print_done before the copy-back and set it to 1 afterwards if it was set. A copy that has it already gives it through the normal copy. I don't touch the state-change branch, because the mark is separate from order_status.

The header comment on CopyWorkingCopy needs a line about this. The DAO's WriteOrder should also write print_done through SetIfAny, which never writes a zero, so a print that could not store the mark gets it stored with the order's next write. The test covers four cases: printed while the detail was open, printed and then cancelled meanwhile, the copy holding the mark while the map doesn't, and accepted and printed meanwhile. In every case I expect print_done to be 1, the map's status kept, and the copy's memo applied. A DAO test should show that print_done, once written, is not cleared when a later copy carries 0.